When an FCPXML bundle folder is given with a trailing slash, as shell completion types it ("/media/Show.fcpxmld/"), the suggested output for an export target should still be "/media/Show-sync.rpp" beside the bundle. The trailing separator should not hide the project's name, in the same way opening and synced-copy naming need to treat it.

With a trailing separator, std::filesystem sees an empty filename. A suggested-output rule that takes stem() or filename() therefore probably gets nothing usable for "Show.fcpxmld/". It would then build a name from the empty last component, or one inside the bundle, instead of "Show-sync.rpp" next to it. Opening by extension and the synced-copy name have the same weakness. So rather than patch each site with its own trimming, I want one shared helper that returns the folder and raw last name. It skips trailing separators and trailing "." components, and it returns nothing for a root, "..", an empty path or ".". The export targets, the opener and sync naming should all use it.

The export test should pin the case "/media/Show.fcpxmld/" with Target::Reaper giving "/media/Show-sync.rpp". It sits next to the existing cases, which must still pass. Those cover an extensionless "/media/Gig", a dotted stem "a.b.otio" and a relative "Gig.als". How export reacts when the helper finds no name still needs a look.